Computing the spatial filter inverse costs more than it needs to: each Gauss–Jordan step updates every row across the full remaining width, even where the pivot row holds only zeros. I want it faster, while the resulting effects stay bit-for-bit identical to plain whole-row elimination.

In filter_inverse, each pivot step normalises the pivot row `top`. The `update` lambda then calls subtract_scaled_row from column c to the end of the row, which has length `width`. The code already skips the columns left of c, because they are exact zeros in the pivot row. The same holds to the right: in the augmented [A | I] block, the identity columns that no pivot has reached yet are still zero in the pivot row, so the tail of each update only subtracts f·0. I'll scan the pivot row once per step for its last non-zero entry and stop every row update there. The scan is done on the actual values rather than by predicting positions, so row swaps from pivoting cannot break it. The bound `last > c + 1` keeps the pivot column in range.

Because the sequential and parallel paths both go through `update`, both get the shorter span. Subtracting f·0 leaves any non-zero value unchanged, so results should match. I should still check that a flipped sign on a zero entry cannot reach the traces or sums. The test should compare the direct and total effects bit for bit against a whole-row Gauss–Jordan reference. It should include weights that force row swaps: unstandardised scattered weights, and a small case near the stability bound.